The Windows screen saver can only show its picture through OpenGL. Where the machine's GL is missing, or is only a slow software renderer, the saver either fails to start or crawls, and the preview in Screen Saver Settings stays blank. The saver should also be able to show a picture made on the processor, with the Present setting and the renderer that GL would give deciding which way is used. This lets the saver run well on machines with poor or no GL drivers, while the GL path stays as it is.

Today Open does everything in one go. It registers the class, creates the window, takes its DC, creates a WGL context with CreateWglContext, sets a swap interval of 1 and shows the window. SwapBuffers just calls ::SwapBuffers on the DC, and Close deletes the context. Nothing lets the window exist without a GL context, and nothing lets a frame reach the screen except GL's back buffer. I need to split window creation into CreateTheWindow, used by both paths, and move context teardown into DropContext, used by Close and by the new path. Open then creates the window only if it doesn't exist yet, so the GL path still works after the window has been made.

For the image path I keep a vector of 32-bit pixels. Picture hands it out sized to the client rectangle, with a stride equal to the width. SwapBuffers then blits it with SetDIBitsToDevice, using a negative height so the top row comes first. If the client size has changed since the frame was made, or is zero, the blit is skipped rather than reading past the buffer. OpenImage gives back any context that is already there, because the chooser may have tried GL first.

Deciding which path to take needs the renderer's name. Asking it of this window would probably tie a GL pixel format to it, so Renderer asks WglRenderer, which should use a throwaway window, and keeps the string in a member so the returned pointer stays valid. The saver's start-up code has to call the presenter chooser and start the image picture instead of StartUp. Tests should cover these points: Picture's size and stride match the client; a size mismatch makes SwapBuffers do nothing; calling OpenImage after Open leaves no context; and Close after either path is harmless when called twice.